The imaging task tests call Close() on image files and throw the result away. A close that fails after locating the index, or after reading the image tail, passes unnoticed. Those tests should fail when the close fails, not ignore it silently.

Two spots still drop the bool from Close(). The Roads helper opens the image with kRestore, asserts that Open and g_WorkingIndex.Locate succeed, then calls file.Close() bare. BackupWithNothingIncludedHoldsMetadataIndexAndTail ends with image.Close() after checking the END_OF_IMAGE header. Elsewhere the project is handling every ignored Close, Delete and Apply result. Production code either logs it through small helpers such as ReleaseImage and CloseQuietly, or discards it explicitly with a comment saying why nothing is lost. Here I could cast the result to void too. But in a test a failing close is worth reporting, so I check it, as the RemoteTask fixture and the file system component tests are doing.

In the Roads helper I use ASSERT_TRUE. It is a setup step, it already uses ASSERT for Open and Locate, and the function returns void, so the assert only leaves the helper. In the backup test the close is the last statement. EXPECT_TRUE is enough there and keeps the earlier header expectations reported. The tests then pin down that the image closes cleanly after the index is located, and after the tail header is read.